Our test publisher can only push a camera-like stream to the fixed address /@/@ after the port. With the new stream-key requirement, tests and benchmarks need to publish with a chosen key, a wrong one, or no stream name at all, to check that cameras are admitted or refused correctly.

FfmpegPublisher runs ffmpeg to send synthetic H.264 and AAC as FLV to rtmp://127.0.0.1:<port>/@/@, and that application and stream name are fixed. Until now nothing depended on the stream name. Now the relay can be told a required stream key, and a publisher is accepted or refused based on the name in its publish command. A test therefore needs to control that part of the URL. I add a path member to Options with the default "@/@", so every existing caller keeps publishing to exactly the same address. The alternative would be a key-only field, but a whole path option also covers the bare "@" case, which gives no stream name at all. I also adjust the class comment to say the path is an option.

The place that builds the output URL, probably in the implementation file, still needs a look and has to take the path from the options instead of the literal. Tests should cover three cases when a key is required. A publisher using "@/" followed by the right key gets through. A wrong key is refused. A path of just "@" is refused too, and a test can probably also check that a refused publisher is reported. Callers that leave the path unset should behave exactly as they did before.